When a request follows a redirect to a new address and that address also sends an authentication challenge, the 401 is treated as final instead of being answered with the stored credentials. A challenge at each address the request reaches should be answered once, so authenticated redirects succeed.

Today answersChallenge treats a 401 as non-final only when the request was challenged, has not yet answered any challenge (challengesAnswered is zero), and the parent Connection has a non-empty user. The counter is kept per request, not per address. So if the first address challenges, the library answers and then gets redirected, and the redirect target challenges too, the counter is already nonzero. That second 401 is reported as final even though the library would answer it.

The fix belongs in announceRedirect, where the request actually moves. When follow is true and url is set to the target, I reset challengesAnswered to 0 there, before the redirect is reported. This keeps answersChallenge's single-answer rule intact, so a repeated 401 at the same address still counts as final and cannot loop. It also avoids tracking answered addresses in a set. I only reset when the redirect is followed. A test should cover two cases: a challenge, then a redirect, then a second challenge that is answered and completes. And two 401s at one address, where the second stays final.